Report statements choose between only two fixed ways into documents and lines: goods lines first whenever goods are named by a code prefix, otherwise documents first. A wide prefix over a short period then reads far too much. The entry should be chosen from how far the criteria reach in the book as it is now.

Today ReportFamily::fromClause takes a JoinOrder of Planner, DocumentsFirst or LinesFirst. For the two fixed orders it writes the header and line tables with CROSS JOIN in that order, because the planner keeps CROSS JOIN order, and the key match goes into the WHERE. That choice can't express a third way, such as the goods' lines limited to a range of document numbers, which brings its own bound values with it. It also fixes the set of orders inside the family. So instead of growing the enum, I'm letting fromClause take the table text itself. An empty string still means the planner's INNER JOIN ON the key column. Anything else is pasted in as given. The BOMPM and partner joins still follow it either way.

The caller now has to build that text, together with its values, from the chosen entry. Those table values come before the WHERE values in params(). The JoinOrder enum goes away, so every place that uses it needs a look. A test should check three things. An empty `tables` gives the same FROM clause as the old Planner case. A non-empty one appears verbatim, with the BOMPM join and the optional partner join still after it. The params order has to match the placeholders.